Replacing a layer, replaying a change log and assigning into a layer group can fail halfway and leave the model inconsistent. A failed replacement keeps the new element's meta and model changes, and can still have swapped the layer in the native model. A stale layer that was already replaced silently replaces whatever now stands at its old spot. A change log loaded from a file can name a negative or nonsensical position and quietly pick a layer. Group item and slice assignment can store layers that were never claimed. Each of these operations should either complete fully or leave everything as it was, and report a clear error.

Today `replace_layer` does part of its work before its `try` block. When a source operation is given, it writes `primitive` into the new element's meta and calls `_update_changelog` there. Only `put_in_place` is guarded, and the only undo is cutting the change log back to its earlier length. `put_in_place` copies `inheritance` into the new meta, then calls `_replace_native_layer` first, and only after that writes the tree slot, `parent`, `id` and the models. If anything after the native call throws, the native model has already changed, and nothing puts back the new element's meta or the models of it and its children. Nothing checks that `old_layer` still sits at `parent[id]` either. A layer taken out by an earlier replacement still carries its old meta, so replacing it overwrites whatever now holds that place.

I'll make the replacement all or nothing. Before any change I snapshot the new element: a copy of its meta dict and the current `model` of it and, for a group, of each child. The changelog update moves inside the `try`. `put_in_place` checks that `parent[position]` is `old_layer` and raises ValueError if not. It then does the tree and model writes and calls `_replace_native_layer` last, because the engine cannot undo that step. A `placed` flag tells the handler whether to put `old_layer` back in its slot. The handler then restores the snapshot and trims the log, all under `py::error_scope`. A failure during undo is swallowed so the caller sees the original error. I could have tried to reverse the native replacement after the fact, but the code has no way to undo it, so running it last is the only ordering that keeps the guarantee.

Replay resolves positions in `entry_layer` with `fview[fview_idx]`. That accepts negative indices counted from the end, and a non-integer gives whatever indexing does with it. An empty tuple fails on `idx[0]`, and a group mismatch is a bare `pyx::check` with no message. Because a log may come from a file, I'll route every position through one helper. It uses `int_arg` with bools rejected and raises IndexError for anything outside `[0, n)`. An empty tuple becomes a ValueError, and both group checks get messages that quote the positions through `repr_text`.

`group_setitem` stores the layer first and claims it after. A failing `_claim_meta` therefore leaves an unclaimed layer in the group. For a slice it passes the slice object as the position. For ints I'll normalise a negative index, bounds-check it with IndexError, claim the layer, and store it only once the claim succeeds. Slices get their own path. It rejects non-iterables with TypeError, builds the resulting list on a copy, and lets list semantics raise for a mismatched extended slice before the group is touched. It claims the given layers at their final positions, then re-claims any existing child whose position moved because the length changed. Only then does it write the whole list back.

The shared `arguments.hpp` helpers (`int_arg`, `repr_text`, `type_name`) need including here. The same header also comes into the graph and transform modules for similar argument checks.

Tests should pin down these cases:
- A replacement whose `_replace_native_layer` raises leaves the change log length, the tree slot, and the new element's meta and models unchanged.
- Replacing an already-replaced layer raises ValueError.
- Replaying a log with a negative or too-large `fview_idx` raises IndexError, and an empty tuple raises ValueError.
- Positions spread over several groups raise with the new message.
- `group[-1] = layer` records the real position.
- A failing claim leaves the group as it was.
- A slice assignment that changes the length leaves every shifted child with its new `id`.